When settings are carried over from the old cache folder, nothing pins down what happens if that old folder is a symbolic link to a folder somewhere else that holds a settings file of its own. Such a folder should be treated like one others can write to: its settings file is not taken over, it is left byte for byte as it was, and leftover files beside it are not cleaned away. Files outside the cache folder should never be read as ours, moved or deleted just because a link points at them.

The carry-over test already covers several kinds of old folder: an old file that is taken over, a damaged one, a case where both folders have a file, an old folder others can write to ("0777"), and both folders being the same. For each kind it checks whether the old settings file is still there and unchanged, and whether the stray "talvex_setting.xml.Ab12Cd" beside it survives. That file is cleaned only when the old folder is actually read, so it stays in the "0777" and "both" cases. A linked old folder is not among these kinds, so whatever the loader does with one is unchecked.

I am adding a "link" row. It creates a real folder named "elsewhere" under the test home, makes sure the "cache" parent exists, and links the old folder path to "elsewhere" with QFile::link. The later mkpath on the old path then succeeds through the link, and the usual old settings bytes and stray file are written into the linked target. The expectations put "link" beside "0777": carried stays false, since only "old" and "damaged" carry, while oldLeft becomes true, so the old file must still exist with exactly its original bytes, and the stray file must still exist because a refused folder is not cleaned.

The loader probably needs a check that refuses an old folder that is a link, much like the check for a folder others can write to. Whether it already has one still needs a look. The test has to hold both ways: no settings from the link target turn up, the loader reports no messages, and nothing in the target is moved or deleted.